The SSE2 detection and the emmintrin.h include live only in this file's truncation code, under a macro private to it. The sound-link copying in another module now wants SSE2 as well. Both should rely on one shared detection, so that the two never disagree about when SSE2 is available.

Today this header checks __SSE2__, _M_X64 or _M_IX86_FP >= 2 on its own. When one holds, it includes emmintrin.h and defines CORVANE_TRUNCATE_WITH_SSE2. toInt32 then uses _mm_cvttsd_si32 outside constant evaluation, which gives truncation with INT32_MIN for NaN and out-of-range values in one instruction. The copy module's startedOf is about to compare four sound commands in one SSE2 compare. Copying the same preprocessor test there would leave two lists of conditions that can drift apart. I move the detection and the include into core/sse2.h under the general name CORVANE_HAS_SSE2, and include that header from both places.

The behaviour of toInt32 must not change. The constant-evaluated path still goes through the comparisons. I probably should search for other uses of the old macro name. Tests should pin down toInt32 for NaN, out-of-range values, negative fractions and exact bounds, both at runtime and in constexpr.